The library can generate SQL for a table definition (tables, procedures, triggers), but it cannot run any of it against a connection. Callers have to split scripts on GO lines and execute each batch themselves. I want to run a multi-batch script from a string or a file, and to create a table from its definition in one call. Each should report success and pass back the server's error messages when something fails.

The header already declares generators such as rv_GenSqlTriggerStructN and rv_GenCppTableDefN, which write text into caller buffers. Nothing takes that text to the server. I am adding a script section. One function splits a script on lines that read GO and runs the batches in order, stopping at the first failure. It returns 1 only when every batch ran. A file variant first switches database when one is given. A create-table call generates the table script, plus procedures when transactSql is non-zero and then indexes, and runs it. I keep int32 success flags and caller-supplied error buffers, because the rest of the API is built that way.

The error buffer is optional for statements: it is written only when it is non-null and longer than 20. The file variant requires it, since "file not open" must go somewhere. The messages are those of the failed batch only. The drop-table entry point takes three ints, does nothing and returns 0. Probably it exists only to keep the export list complete, and its comment must say that plainly. Tests should cover a GO at the start and at the end, a mid-script failure that stops later batches, a tiny error buffer left untouched, a missing file, and a null database.